The break header still owns the program's exit code for a break, while the exit statuses now live in one place. Its comments also lean on "the shell's" conventions instead of saying what "***Break" means to scripts. I want the header to cover only Ctrl-C handling, and the status for an interrupted run to come from the exit-status definition.

Right now the break header defines kExitBreak = 20 and describes it as the return code both for a break and for a failed start-up. The exit-status header includes the break header only so it can alias kExitFatal to kExitBreak. That exit-status header is becoming a scoped enum class ExitStatus with separate kInterrupted and kStartupFailed entries, both 20. So the break header no longer needs to know any exit code, and keeping one here would mean two definitions that could drift apart. I'm dropping the constant and rewording the comments. The header now describes Ctrl-C as the thing that ends every wait, points to platform/wait.h for poll(), and explains "***Break" as the words scripts look for, with no appeal to a shell.

Anything that still uses kExitBreak will stop compiling, so I need to search for it. Printf's old exit path is the obvious one, and it is becoming Print returning false. A test should check that an interrupted run still exits with 20 and writes "***Break" to standard error.